When a sealed file cannot be opened, the message names the damaged chunk only when a chunk fails authentication. A file cut short gives a bare "truncated" with no location, and a header cut short reads the same as a cut chunk. Users need to know where each file ends.

Today OpenCommand::RunSealed builds its own message for kChunkDamaged from decrypter.damaged_offset(). For every other result it appends SealedResultText(result). So a truncated file, or one missing its last chunk, is reported with no offset, even though the decrypter probably knows which chunk it stopped at. Other callers (cat, the file probe, the password prompt) each word these failures in their own way. I'm adding an overload, SealedResultText(result, chunk_offset), which names the chunk for kTruncated, kLastChunkMissing and kChunkDamaged. RunSealed then makes one call and no longer branches. The stopped() check still comes first.

Separately, a new kHeaderTruncated result lets a file that ends inside its header say so. Until now it showed up as kTruncated. That affects SealedKey::Unlock, SealedUnlocker and the probe. The damaged_offset() comment also has to cover the truncated cases. Tests should pin the exact text at each cut point: inside the header, before chunk 0, inside chunk 0, inside and before later chunks.